When a rectangle preset has rounded corners and covers a cluster of two or more detections, the drawn shape can miss the members' corners. The cluster's box or turned mask is used at its exact size, and the arcs then cut inside it. A member sitting in a corner of the cluster, such as a thin sliver at one end or a small box, comes out partly uncensored. Covering rounded rectangles should grow just enough that their arcs hold every member's corners, whether the cluster is turned or not. Square-cornered rectangles should stay exactly as they are.

Today `cluster_shape_rect` grows the members' bounding box for ellipses, circles and hearts, because those shapes leave the box's corners out. For `Shape::Rectangle` it falls through to the `Shape::Line` case and returns the box unchanged. `rotated_shaped_entry` does the same: the mask grows only for round shapes, and a covering rectangle keeps its fitted size. Neither function knows the preset's rounding. So when `params.rounding` is positive, the renderer draws arcs inside the box's corners, and any member corner in that region is left visible.

The fix is to grow the rectangle on each side by a distance d. I want d chosen so that a corner arc of radius ρ = min(rounding, w'/2, h'/2) on the grown box still passes outside the original corner. The original corner sits d in from each grown edge. It stays inside the arc when d ≥ ρ(1 − 1/√2). Because ρ may be capped by half the grown minor side, that cap means solving d = (1 − 1/√2)(m/2 + d), which gives (√2 − 1)·m/2. I take the smaller of the two bounds and round up to whole pixels, so later pixel rounding of the box cannot take the growth back. This goes in a shared helper, `rounded_corner_reach`, and both paths call it. I could instead scale by a factor, as the round shapes do, but that would over-grow large boxes and would not account for the fixed radius. An additive reach matches the geometry. Rounding values of zero, negative or NaN must give 0, and so must non-finite results. A rounding of 1e4 has to fall back to the min-side bound.

Both functions need a `rounding` parameter that defaults to 0, so other callers keep the old behaviour. `create_shaped_censoring_params` must pass `params.rounding` on both the turned and the axis-aligned paths. The header comments need updating to describe the new growth.

The test builds clusters that stress the corners: a sliver at the end of a cluster, boxes in the corners of a square, a wide flat strip and diagonal squares. It runs each at roundings 0, 3, 25 and 1e4. For each case it checks that every member corner lies inside the rounded rectangle. It does this for both the `cluster_shape_rect` box at angle 0 and the angled mask from `rotated_shaped_entry`, using a small tolerance. It also pins down that roundings of 0, −5 and NaN return the box exactly.